The command-line listing labels every brush only as "computed" or "sampled". Bristle and erodible tips need their own kind names, so the label shown for each brush should be its actual tip kind. The JSON output should also report each brush's diameter and spacing, or null when a brush has none. A script could then tell presets that share one sample apart by the size and spacing they give it.

Today BrushLine and BrushJson both derive the kind word from the boolean brush.computed, so any tip that is neither computed nor sampled gets the wrong name. The library side now carries a TipKind, and elsewhere TipKindKey already turns a kind into its key string. I'll pass brush.kind through TipKindKey in both places, wrapped in QLatin1String, instead of keeping a two-way ternary that would need to grow for each new kind. LibraryBrush probably needs a kind field in place of computed. That, and the diameter and spacing fields, still need a look in its declaration.

For JSON, diameter and spacing are std::optional<double>. A missing value must print as a bare null, not 0, because a sampled tip with no spacing is not the same as zero spacing. Present values go through QString::number with 'g' and 12 digits, which keeps the output compact. A test should pin down the kind keys for each tip kind and the new JSON fields, with null for absent values and plain numbers otherwise.